The little-endian byte helpers in the platform namespace read and write 8-, 16- and 32-bit values in a byte span, but they have nothing for 64-bit values. Code that needs a 64-bit field from a buffer has to split it by hand. We want 64-bit load and store helpers that use the same convention as the existing ones.

Right now Load32 builds a 32-bit value from two Load16 calls, with the low half at `at` and the high half at `at + 2`. Store32 splits its value the same way into two Store16 calls. Both sit on the byte-level Load8/Store8 through Load16/Store16, so the byte order is little-endian throughout. The natural step is a 64-bit pair composed the same way. Load64 ORs the Load32 at `at` with the Load32 at `at + 4` shifted left by 32. Store64 writes the low 32 bits (value & 0xFFFFFFFF) at `at` and the high 32 bits at `at + 4`. I'm composing rather than using memcpy or a reinterpret cast because that keeps alignment and host byte order out of it, matching how the existing helpers are written.

For edge cases, the upper half must be widened to std::uint64_t before the shift, or it would be lost. The functions do no bounds checking beyond whatever the span's operator[] already does, so callers need eight bytes available from `at`. A test should round-trip values with distinct bytes in all eight positions, including ones with the top bit set. It should also check that the low byte lands at `at` and the high byte at `at + 7`.